Copying rich text out of the editor as RTF loses information in two ways. List items come out as bare paragraphs: other applications, and our own reader, show no "1." or bullet before them, so numbered steps and bullet points run together. Text pasted into the editor from elsewhere can also come out in the wrong font or size, because the writer only recognises the way the editor itself stores these. The exported RTF should show list markers before each item and keep the font and size that are in effect, whatever form the format uses.

Today writeBlock writes the paragraph format, the block's character format and then the fragments. It never looks at block.textList(), so a list item's marker simply disappears. For fonts, RtfWriterTables::familyOf takes only the first entry of fontFamilies() and falls back to the default family. halfPointsOf takes only FontPointSize and falls back to the default size. HTML pasted from a browser or an older source often carries a pixel size, or a family in the single FontFamily property. Both go unnoticed, so the output says \f0 and the default size.

I won't emit real RTF list tables (\listtable, \ls) for lists. That means extra tables and override entries for a small gain, and readers differ in how well they handle them. The simpler route is an old-style {\pntext marker\tab} group at the start of each item. Readers that know numbering show it as the prefix, and the rest see plain text, so "1.", "2." and bullets survive as text. For disc, circle and square I pick the characters myself (•, ◦, ▪). QTextList::itemText gives the numbered forms and probably gives nothing useful for bullets. Every other style goes through itemText. The marker comes after writeCharacterFormat, so it takes the block's font. For pixel sizes I convert at 96 dpi, so 0.75 points per pixel, then round to half-points. A point size that is present and positive still wins over a pixel size. The family list still wins over the single family. A pixel size of 16 becomes 12 points, written as \fs24, and a point size of 10.5 is written as \fs21.

Along with the writer method and its declaration in the header, the writer source needs QTextList. Plain text will also change: a list item read back now starts with its marker and a tab. I should check whether any existing expectation relies on the old output.

The tests should pin down a decimal list followed by a disc list. Read back, its plain text should be exactly "1.\tone\n2.\ttwo\n•\tdot". The font tests are a parameterised suite on the written bytes. The document default gives {\plain\f0\fs20 x}. A point size of 10.5 gives \fs21. A pixel size of 16 gives \fs24. Georgia gives \f1\fs20 both through setFontFamilies and through the bare FontFamily property. A PrintTo on the case name keeps failure output readable.